Mesh components, like the other components, describe their fields three separate times: once to save, once to load, and once to build the editor tweak bar. The three lists are kept in sync by hand, so adding or renaming a field risks saving something that is never loaded, or showing something that is never saved. Each component should describe its fields once and have save, load and the tweak bar all follow from that description. Existing scene files must still load unchanged, and the tweak bar should look and behave as it does now.

MeshComponent has three hand-written routines today. Serialise writes DrawOrder as an int, a PixelShader child with bare r, g, b and a float attributes from mColour, TextureLocation as a string, and the Flipped, IsHUD and Visible bools. Deserialise reads the same things back, but it passes the texture name to SetTexture rather than assigning it directly. CreateTweakBar builds a bar with Draw Order and an oddly padded "Visible   " label in the Draw Order group, four float entries for the colour channels with step=0.1, a Texture Name string field, and a Set Texture Name button wired to TweakSetTextureName. Each field appears in two or three places, and nothing stops those places from drifting apart. Emitter, Animation and StateMachine have the same structure, so I am moving all of them onto one static property table per component that the core walks for saving, loading and building the bar.

I could factor out helpers per component, as the emitter already does with WriteColour and ReadColour. That would shorten the code, but it would still leave three lists per component to keep in step. A table of member pointers, where each entry can also carry a bar label and options, removes that problem at the root. I also prefer a static local returned by const reference over building the table on every call.

The file format has to stay byte-compatible. The colour is the awkward entry. It lives in a PixelShader element with attribute names r, g, b and a and no member prefix. I need a compound entry with an empty member name and a bare RGBA naming scheme. On the bar, that entry should expand into Red, Green, Blue and Alpha with the existing group and step. DrawOrder, TextureLocation, Flipped, IsHUD and Visible keep their element and member names exactly.

The bar has a few cases that do not match the file. "Visible   " is a bar-only entry, while Visible is also saved as a file-only bool, so it needs two entries: a tweak-only one and a plain one. mIsFlippedY and mIsHUD are saved but have never been on the bar, so they get no bar decoration. The button is not data at all, so the table needs a button kind that takes TweakSetTextureName; how the framework passes the component to that callback still needs a look.

Loading has a side effect that a plain table cannot express: the texture has to go through SetTexture. I will keep that in a post-load hook, OnDeserialised, which calls SetTexture with the freshly read mTextureName. One difference is ordering. Previously SetTexture ran before the Flipped, IsHUD and Visible flags were read, and now it runs after every field is set. I should check that SetTexture does not read or reset any of those flags. The header also needs updating: it should declare Properties and OnDeserialised and drop Serialise, Deserialise and CreateTweakBar, and the Serialiser include goes away here.

Tests should pin down three things. First, saving a mesh component produces the same XML as before, including the bare colour attributes under PixelShader. Second, loading an existing file restores every field and ends with the texture applied through SetTexture. Third, the generated tweak bar has the same labels, groups, step options and button as the hand-built one, and mIsFlippedY and mIsHUD stay off the bar.